The "make a window and run it modally" helper is copied into several files as a private template, and other files spell out the same two lines by hand. Opening a modal window should be one shared call, so every opener behaves the same and the copies cannot drift apart.

In this file, openPeriodList, openMonthlySummary and openCashBook each call a function template, openModal, that sits in an anonymous namespace here. It builds a W on the stack and hands it to platform::runModal. The window-links file holds an identical private copy. The register openers write the construct-then-runModal pair inline. The pattern belongs beside runModal in the platform window header, as a template there. That way the links file can take platform::openModal<X> as a plain function pointer, and every caller uses the same code.

Here I drop the local template, call platform::openModal instead, and include "platform/window.h" directly rather than counting on it arriving through another header. The window's lifetime does not change: it is still a stack local that is destroyed when runModal returns. A test would be a build of all three openers, plus a check that each window still opens modally and is gone once closed.